The import dialog lets two columns be set to fill the same field, for example both to 中文 X. Nothing warns about it. On import only the last column's text stays in that field, and the other column's text is lost without notice. The dialog should catch this before the user imports. It should say in red which field is filled twice, and it should keep the import button disabled until each field is filled by at most one column. It should re-check every time a column's choice changes.

Today `showRows` builds one combo box per table column and enables the Ok button only on `shown > 0`, meaning at least one row is shown. After that, changing a combo box re-checks nothing. The targets from `options().columns` are used as they are, so two columns can name the same cell. When that happens the later column overwrites the earlier one's text, probably in the import code. Refusing this in the dialog is better than merging or reporting it after the fact, because the user can fix it right there and sees which field clashes.

I'll add a public `mappingError()` that walks every column's target cells and returns a message naming the first cell seen twice. The name is looked up in `TargetNames[cell + 1]`, the same offset the combo boxes use, since index 0 means no target. A column whose target combines several cells, such as code+route, counts each cell on its own, so it can clash with another column that fills only one of them. A private `checkMapping()` sets a red label, shows it only when there is an error, and enables Ok only when rows are shown and there is no error. To do that it needs the shown count, so I'll store it in a `rowsShown` member instead of the local. `showRows` calls `checkMapping` at the end, and each combo box's `currentIndexChanged` connects to it.

The test should load a table and confirm there is no error at first and the button is enabled. It should then set a second column to 中文 X and confirm the message names that field and the button is disabled. Finally it should change that column to 中文 Y and confirm the button is enabled again.